The KBuildFileTree template header is formatted differently from the project's usual style. Its template declaration and its early-return size guard in Build are each split across two lines. Reformat them to match the house style so the file reads consistently, with no change in behaviour.

Right now the template parameter line sits on its own line above the class declaration. Inside Build, the guard that returns 87 when store.GetRecordSize() is smaller than sizeof(TRecord) spans two lines, with the comment trailing the return. The logic is fine. The guard still rejects stores whose records are shorter than the record type and otherwise forwards to KFileTreeBuilder::Build. Only the layout differs from how the rest of the code is probably formatted, likely under a formatter setting that allows short templates and single-statement ifs on one line.

I'm folding the template header onto the class line and putting the guard, its return and its comment on one line. The condition, the return value 87, the static_asserts and the delegation stay exactly as they are. I'm not restructuring anything, because a formatting pass shouldn't mix in semantic edits. Existing tests need no changes. At most, a check that a too-short record size still yields 87 confirms nothing moved.